Forms that only show their fields once their data arrives, such as a session or a product form, open without keyboard focus in any field. The first-field focus is tried once, just after the page is shown, and at that moment there is no field yet. The user then has to click before typing. Such a form should put the focus in its first field as soon as the fields appear, within a short time after opening.

Today the Show event filter on `m_page` queues one zero-delay call to `focusFirstField`. That call returns early if an editable field inside the page already has focus. Otherwise it asks `firstField` for a field, and if there is none it does nothing. For a page that fills in its fields after loading data, that single try comes too early. I could have the page signal when its data has arrived, but the focus helper stays generic if it just looks again for a moment. So when no field is found, it retries on a 50 ms timer, up to 20 tries, which is about a second. A new `m_attempts` member counts the tries, and each Show resets it to zero.

The retry must not take focus from the user. The existing early return already stops the loop once they are in an editable field of the page. I also want the focus reason to be `Qt::OtherFocusReason` instead of `Qt::TabFocusReason`. A late Tab-style focus would select prefilled text, and typing would then replace it unexpectedly. The header comment should say the one-second window and "in a field of the page".

Two things still need a look. First, whether `focusFirstField` bails out when the page has been hidden again. Second, that a re-show during a running retry chain starts a second chain that shares the same counter. Tests should cover three cases: a field that appears after a short delay gets focus; a page that never shows a field stops trying after the limit; and focus the user has already put in a field is left alone.